The MailboxDialog constructor does too much in one place. After building the dialog template, it swaps in the folder list field and fixes its place in the Tab order. It also looks up every control, caps the text lengths of the fields and connects the signals. Because this is one long run of code, each stage is hard to read, review or change on its own. The constructor should read as a short sequence of named steps, and the dialog's behaviour must not change.

Today the constructor calls BuildDialog with kMailboxDialog and then carries on inline through four stages. The first stage creates a FolderListEdit to replace the multi-line field built for kFolders, records it in controls_.byId, and puts it after kIncludeType in the Tab order. The second stage fetches the typed pointers (active_, description_, server_ and the rest through test_) and calls SetTestButton. The third stage applies LimitTextBytes: kTextFieldBytes for the combos and the password, kListFieldBytes for catchall_ and header_. The last stage connects the radio buttons and checkboxes to UpdateControlStates, and probably more after that.

I plan to split these stages into four private member functions, called in order from the constructor, and declare them in the class header with a short comment saying they are the constructor's steps. The order is what matters. The folder field has to be swapped in before anything reads controls_. Lookups have to come before the limits and connections that use the member pointers. I am keeping the bodies exactly as they are rather than reworking them. Folding the steps into the existing InitDialog would also be possible, but that function probably has its own job, and mixing the two would blur it.

Since this is meant as pure restructuring, a test should confirm that the folders field is the FolderListEdit and follows includeType in the Tab order. It should also check that the byte limits still apply and that clicking the auto and active toggles still updates the control states.